Several parts of the data grid's scroll-bar handling still raise "not available" when reached: the scroll-bar strip's visibility and update, selection scrolling, writing the window bar, the external-bar message hook, and most of the grid scroll bar's own queries. The vertical bar also uses zero-based positions instead of showing record numbers. Under auto-show it should hide when one record fits the page, and under always-show it should appear disabled. External bars and the strip should follow the grid reliably. Hosts that use these bars currently fail outright or see wrong thumbs.

Today UpdateVertScrollBar sits with the layout code. When the data set is sequenced it writes a zero-based range: nMin 0, nMax RecordCount()-1, a page of the smaller of the link's and the data set's record count, and a position of RecNo()-1. Otherwise it uses a five-step bar, 0 to 4, with position 0, 2 or 4 for Bof, middle and Eof. It returns early unless VertScrollBar()->Visible(), so the "not needed" and "always shown but disabled" states are never worked out. Meanwhile IsScrollBarPanelVisible, UpdateScrollBarPanel, SelectionScrolled, WriteWindowScrollBar, ExtScrollBarWndProc and the TDBGridEhScrollBar queries (IsShowing, IsScrollNeeded, GetScrollInfo, SmoothStepChanged, Changed, IsPanelNeeded) are stubs that throw. TDBGridEhScrollBar::ExtWndProc also forwards only CN_HSCROLL and CN_VSCROLL as plain WM_ scrolls.

I am gathering all of this into one scrolling source file. UpdateVertScrollBar moves there, and its header comment has to say so. The stubs and the pass-through overrides of GetScrollBarSize, Get/SetGridScrollInfo, ModifyScrollBar, ScrollDataInfo and Scroll come out of the stub file so they can have real bodies in the new file. The bar objects then route through the grid: ExtWndProc hands every message to ExtScrollBarWndProc, SetSmoothStep calls SmoothStepChanged, and the panel's SetVisible calls owner_->Changed() rather than calling the grid directly.

The header needs a few additions. The strip's vertical bar and corner grip get accessors next to the existing horizontal one. Private helpers drive the external horizontal bar on its fixed 0–127 scale and compute its position from the current left column. Two more read and write the strip's bars. I keep a SCROLLINFO per strip bar, indexed 0 for horizontal and 1 for vertical, that records what the grid last wrote. Reading the cache avoids asking the child controls for state they may have clamped or not yet created, and it lets a write be skipped when nothing changed.

For the vertical bar, numbered data should run from 1, with nMax equal to records plus page minus 1 and the position equal to RecNo. Unnumbered data keeps 0..4 with a zero page. Edge cases: with a single record the range equals the page, so auto-show hides the bar while always-show keeps it visible but disabled. The first, sixth and last record must land at 1, 6 and 30 out of 30. A table-driven test should check nMin, nMax, nPage, nPos, the WS_VSCROLL style bit and IsScrollNeeded. Further tests should cover the region left to repaint after a data-set scroll from the last visible row with a footer row present.